Clicking with a key signature selected in the white margin below the last whole system still stamps a key-signature head. That head is cut off at the page's bottom edge. A click there should change nothing, because it is not part of any system. A stray half-head in the margin spoils the page and takes an undo to remove.

Today StampKeySignature rounds y down to the start of a system by integer division by systemHeight. It places the strip there and intersects it with the surface rect, so once the strip is placed it gives up only when the intersection is empty. The test page holds four systems, rows 0 to 1039. A click at 1090 lands in a fifth, partial "system" that starts at 1040. The strip is clipped to 61 rows and written, and the current test even expects exactly that. The fix I want is a guard right after computing top: if top plus systemHeight runs past the surface height, there is no whole system, so return an empty rect before touching the surface or its pixel format. Relying on the intersection cannot tell a partial system from a whole one, so it is not enough.

The test should use a copy of the surface and check that rows 1040, 1090, 1100 and 1300 all return empty and leave the pixels unchanged. It should also check that 1039 still stamps the last whole system, at QRect(0, 780, 143, 260), to pin the boundary.